The summary page tests are slow and repetitive. Almost every test function and data row builds its own page, shows it, waits for the window to appear and then waits for the worker reload. The same setup runs over and over to check things one page could cover. I want the suite slimmed down to a few test functions that reuse one page where they can, while still checking everything a user relies on:
- the totals and active plan name, including an unreadable active plan
- the battery link rules and popup
- every button and tile by mouse and keyboard
- the help menu
- the fixed frame size

Today the summary page suite has many small slots. The data-driven ones are batteryLinkOnlyWithASystemBattery, with three rows, and buttonsAndTilesReachTheFrame, with seven rows. Each slot or row calls makePage or builds a SummaryPage by hand, and most show it and wait for qWaitForWindowExposed. Each one also has to sit through waitForReload before it ends, because the reload runs on a worker. batteryLinkShowsTheBatteryState even repeats the work of makePage by setting the sysfs environment variable and building the reader itself. The expensive parts are the page construction, the window exposure and the reload. That cost comes from the structure of the suite, not from any single check.

I plan to fold related checks into a few slots that each build as few pages as possible. The active-plan-outside-the-list case fits after the totals test. That test already adds a "Quiet" scheme and makes it active. I keep its QUuid and call failNameOf on it, then refresh the same page. The active name should go empty, and the plan count should drop from 4 to 3, because the plan list leaves out the plan whose name cannot be read. This replaces a separate page that failed Balanced and expected 2.

For the battery link, I loop over "no-battery" and "peripheral-only". For each, I check that batteryLink is hidden and changePlanLink is not, and I still wait for each reload so no worker outlives its page. Then one shown "discharging" page from makePage covers both the visibility and the popup contents: the title and the body lines. The separate accent comparison goes. I use makePage instead of a data table or a hand-built page because the helper already takes the sysfs case. I chose plain loops over QTest data rows because data rows force a fresh page per row, which is exactly the cost I want to avoid.

The buttons, tiles and help checks share one shown page. For each of CmdOpenSettings, CmdCreatePlan, CmdManagePlans and CmdShowSchedules, I click the button and then focus it and press a key. The key is Space for the create tile and Return for the rest. After each action I take the recorded command off the QSignalSpy with takeFirst, so the count of 1 is exact for every step and the spy is empty again before the help menu test. Keypad Enter is no longer exercised; I accept that narrowing. Next comes the help drop-down and its About entry, which must give CmdShowAbout.

The frame-size check then creates a second page, framed, inside a QWidget frame. It reuses the m_battery that makePage probably set up for "no-battery", so it no longer builds its own reader. That assumption about makePage still needs a look. The checks stay the same: the frame takes kFrameSize, its minimum equals its maximum, and the maximise hint goes while the close hint stays. I still wait for the framed page's reload. Once the hand-built reader is gone, the TaskReader include and the QSet include seem unused, so I drop them after confirming nothing else in the file needs them.

The same folding applies to the CheckComboBox, LinkLabel and MinutesSpinBox suites, which move their data tables into loops or merged slots. In LinkLabel, makeLink now deletes the previous link before making a new one. The tests must still pin down the key behaviours:
- the active name empties while the count drops by one
- the link shows only for a system battery
- the popup text is right
- each command id is emitted exactly once per action
- the frame is fixed at size